A Cube can only be built as a unit box. Its size comes only from its pose scale, and scale is also what squash and stretch work on. I want to give a box its own fixed size, as half-extents per axis, held in its collision polyhedron. It must also be drawn at exactly that size, so that what is seen matches what collides. Today the only way to get a non-unit box is to scale its pose, which mixes a permanent size with a changing deformation.

At present Make_Box_Shape builds the polyhedron straight from kBoxCorners, so every Cube collides as a unit box. Cube::Draw applies the pose through Apply_Transform and then emits the fixed faces in kDrawnFaces. Any size therefore has to come through the pose scale. If I only scaled the corners in the shape, the collision box would change but the drawn quads would not, and the two would disagree. The size has to be stored on the Cube and honoured in both places.

My plan is to give Make_Box_Shape a half-sizes vector and multiply each corner component by it. I also add a Cube constructor that takes half-sizes, builds that shape, and stores the sizes in a member. Compute_Half_Extent already runs after the polyhedron is set, so the extent should follow the new corners. In Draw, I scale by the half-sizes after the pose transform, and only when some component differs from 1, so unit boxes issue no extra call. The plain Cube(name) still calls Make_Box_Shape() with no argument, so that probably needs a unit default. The constructor that takes a ready-made shape now also takes half-sizes, so its callers need a look. Normals under a non-uniform glScaled stay unit length because GL_NORMALIZE is already enabled.

The test adds a "Sized" cube with half-sizes (2, 1, .5). It first pins down that the polyhedron's vertex 0 sits at (2, 1, .5), which shows that the collision shape carries the size. It then checks drawn corners at (2, 1, .5) and (-2, 1, -.5), with unit normals (1, 0, 0) and (0, 0, -1). Together these pin down the scaled position and the normal orientation. The existing bodies keep their rows, which guards that unit boxes draw as before.